The encoding test for GDB remote packets has grown long for what it checks. It spends many lines on framing, checksums, escaping and unescaping, hex conversion and 32-bit number parsing, one small assertion after another. Other tests in the suite are being tightened the same way. I want this test made compact, a handful of dense checks, while it still pins down the behaviour that matters: correct frames and checksums, escaping of the special characters and its reverse, rejection of a dangling escape, hex both ways with bad input refused, and parse_u32's accepted and rejected inputs.

The test now checks frame("OK") and frame("") separately, checks that 256 bytes of 0x01 sum to 0, and then loops over three escape cases: a plain word, the four special characters, and a two-byte string holding a NUL and 0xff. Each case is escaped, unescaped and compared. It then checks that "ab}" fails to unescape, covers to_hex and from_hex with mixed case, rejects four bad hex strings, and runs a table of parse_u32 inputs with two expectations for each valid row and one for each invalid row. Almost every line checks one fact, and that is why the test is so long.

I plan to fold the checks together. Concatenating the two frames with the checksum rendered by std::to_string gives one string to compare against, "$OK#9a$#000". One input, "a#$}*\xff", exercises all four escapes, an ordinary character and a high byte, so it replaces the three-case loop. I then unescape that expected text back and check "ab}" fails, all in one boolean. The hex round trip becomes one conjunction. The bad-hex loop stays as it is. Each parse_u32 row becomes one expectation: the return value matches whether the row is valid, and a valid row also matches the value. Conjunctions report less exactly than separate EXPECT_EQs when they fail, but the << text on the parse rows still names the input.

I accept one loss. The NUL byte no longer goes through escape and unescape, and it is worth a look whether another test already feeds a NUL through them. In the compound unescape check, back must be compared before "ab}" is tried, because a failed unescape may overwrite back. Every from_hex call writes into its own string, hex, so the escape result stays untouched. The parse table is unchanged: empty, overlong, negative and trailing-garbage inputs are still rejected, and 0xffffffff is still accepted.